RTF conversion through LibreOffice gives no reason when it fails or runs past its time limit, and a run that times out can leave the real office process behind. The time limit is also fixed. Failures should be reported, stuck runs cleaned up fully, and administrators should be able to set the limit.

Right now CRtf2Doc::Convert runs soffice with the fixed kOfficeTimeLimitSeconds and then copies whatever output file exists. It does this even after a timeout, so a partial document could be handed on, and it never records why nothing came out. RunProcess kills only the pid it spawned. LibreOffice's launcher leaves its real process running, so every file that times out can leave a stuck office instance behind. I'll have RunProcess put the child in a process group of its own and kill the whole group with kill(-pid). Adding more kill logic in the converter wouldn't reach processes the launcher started.

In Convert I'll read the limit from VELLUMOR_OFFICE_TIME_LIMIT through a shared helper. Ghostscript gets the same treatment with VELLUMOR_GS_TIME_LIMIT. The helper accepts only whole seconds from 1 to 86400 and otherwise uses the fallback. Convert will clear `problem` on each call that gets a workspace, then set it from a timeout or from a nonzero status when the process started, and it will skip the copy after a timeout. Tests should check that a shell script's background sleep dies when its limit expires, and that empty, zero, negative, suffixed or huge values fall back to the default.